When another page's operation is running, the main window's result line says so at length, but the text is cut off. The time, operator and password fields beside it take more width than their short contents need. The result line should show its whole message.

In TfmMain::BuildWindow, edtTime, edtOperator and edtPassword sit in the info panel's row with the result line. They are created with no width limit, so they probably claim their default size hint. A QLineEdit's hint is sized for a fixed run of 'x' characters, which the sibling RNM page's helper treats as 17. These fields hold a time, an operator name or a short password. Meanwhile edtResult shares the same row and gets squeezed when its message names the running page, for example fmWorkTotalizer.

I am capping each of the three fields with setMaximumWidth. The cap is the size hint minus the width of 17 'x' plus the width of 10 '0', so it keeps the frame and margins and fits about ten digits. It is a maximum, not a fixed width, so the fields can still shrink. The layout then gives the freed room to the result line. Ten digits should probably cover a time string, but that needs a check against the real format.

The test should put a running page's message on the status line and check that edtResult shows it whole. It also checks the RNM fields for cut text and the reason-code dialog for a sideways scroll.